Today the trash entry in the number-send palette sits right after the last destination. With four destinations it becomes digit 5, so digit numbering changes with the destination count. Pressing the digit after the last destination should name nothing, as it did before the trash existed. The palette should give the trash a separate button instead.

In the sorting-console test, Delete sends the current file to the trash. The number palette then treats the trash as just another entry in the destination box. With NumberSend on and four destinations, digit 5 lands on the trash, which comes right after Cherry. That ties the trash's number to the destination count and shifts what an unused digit means. The fix keeps the digits to the cancel entry and the destinations alone. The palette then builds its names from the job rather than from a copy of the box's text. The trash gets its own button, which the palette test expects to read "Del : ゴミ箱". I prefer this to removing the trash from the box, because the box still has to show the trash on a trashed file.

The test has to pin two things down. After Delete moves the job to file 1, pressing 5 must leave file 1 unassigned with the current index unchanged. Clicking trashButton on the palette must then assign file 1 to the trash and move on to file 2. This file needs QPushButton for that, and trashButton probably lives in the shared test support.